When Save in the coefficient table dialog (TForm5) refuses an edit, the user sees only the fixed failure message. They cannot tell which row's N is wrong or why. Values that are numbers but outside what a design can use, such as 1e308, are still written. Refusals should name the cell and the reason beside the buttons.

Right now editedValues returns a bool. It fails only when an edited N is not a finite number, so 1e308 passes and gets written, and a DatabaseError is caught and thrown away. The dialog then shows kSaveFailedMessage, which is fixed text, so nothing says which row failed or why. I'm changing editedValues to return an optional reason. Rows below schema::nzhi::kRowCount go through coefficientProblem with their 1-based row number, which enforces the range. Rows past the sixteenth are never read, so they only need to be numbers and get their own "不是数字" text. save() fills the reason from a database failure through databaseFailureText. The failure message box stays as it is.

The reason goes in a new red, word-wrapping QLabel named saveProblem, placed beside the buttons. Keeping it as a label rather than folding it into the message box keeps the message fixed. Its text is set after every Save, so it empties on success, and closeTable clears it. A test should type "0,9" and then "1e308" and check three things each time. The message stays unchanged, the edit is kept (1e308 shows as "1e+308"), and the label names "数据表 nzhi 第 1 行 N 列的值" with the reason. The file bytes must stay unchanged.